Integer arguments that scripts pass to natives are read inconsistently. A text position such as "-1" loses its sign, and a precision or root degree that is too large is silently clamped or only partly read. Text and numbers should be read the same way the engine reads integers, and a value outside the allowed range should be refused with a message that names it.

Right now `native_parse_int` reads only the leading digits of a text, with no blanks and no sign, and holds the result to [0, limit]. So `ith_char` given "-1" reads 0, not -1. `native_int_argument`, which `setprecision` and the `sqrt` degree use, reads atol-style and clamps to the int range, so an oversized value is quietly changed. I want one helper, `native_bounded_argument`, that takes a low and a high bound. Text goes through the engine's `checkedInt64` from tools.h, so scripts and the calculator agree on what an integer text is. A number is truncated toward zero. The helper fills `text` with what a refusal should name: the text itself, or the number printed with "%g". I leave `native_int_argument` alone because other callers probably rely on its clamping. `native_parse_int` goes, together with its header declaration, and any remaining callers still need a check.

For numbers, NaN has to fail; the negated comparison against 9.0e15 catches it along with infinities. Magnitudes at or above that limit are refused before the cast, since integers below it convert exactly both ways. Tests should pin down that `ith_char` with "-1" returns " ", that 2.7 reads as 2, and that NaN is refused. They should also check that `setprecision` above `precisionCap()` returns the range message and leaves the precision unchanged.